In an HTML document window, "Repeat Last Tag" on the right-click menu is always disabled, because the tag insertion commands did not exist yet. Dropping an item from one of the program's own tag lists onto the editor is accepted but does nothing. Now that the tag insertion engine is in place, both should work. The menu command should repeat the last inserted tag in the document it was invoked from. A drop from the program's lists should insert into the window it lands on. Drags from anywhere else should still be refused.

Today the document window's context menu builds its "Repeat &Last Tag" action and enables it only if the main window has an action with that object name and that action is enabled. The comment says that action only arrives with the insertion engine, so the item is dead for now. Its trigger forwards to that same action by name. The editor's event filter accepts DragMove and Drop events only when the mime data carries a file-local tag-pair format. On a drop it does the same by-name lookup, which also never fires.

The main window now acts as the tag host. It owns a TagEngine reachable through tagEngine(), and it has a RepeatLastTag1Click slot. I will call these directly rather than look up actions by string. The engine works on the host's active editor, so before I dispatch I make this window the active one with showDocument(this). Otherwise a right-click or drop on a background document would insert into whichever document happened to be active. I run the work through AppInvoker::run, which probably catches errors at this boundary, the way the other commands do. I drop the enablement check, so the menu item is always live. If there is no last tag, that case is left to the slot or engine, which I still need to check.

The drag format should not be a private constant duplicated in this file. ListDragSource should own its mime type and offer isOurDrag, so the editor stays in agreement with whatever the list widgets actually put on the drag. I assume that helper handles a null mime data; that needs a quick look. On drop I call RepeatLastTag on the engine directly, which probably assumes the list selection already recorded the pair as the last tag. I should confirm that.

Tests should cover several things. The menu item is enabled and inserts the last tag into the invoking document even when another document was active. A drop from a list inserts into the target document. Foreign mime data is ignored on both DragMove and Drop.